Opening a long log in the terminal page's log view is slow. The viewer reads the whole file from its start, then trims old lines one at a time as it fills past its line cap. It should open quickly on a big log and show only the newest lines. As new lines arrive, the oldest should drop off cheaply, and the cap should stay fixed so a log that runs for days does not slow the view.

Right now TLogViewer sets setMaximumBlockCount(kMaxLines) and lets QPlainTextEdit enforce the cap. Each Refresh joins all of chunk.lines into one string and calls appendPlainText. On first open, TLogFollower starts at offset zero, so the first chunk of a long log holds everything. The document then drops overflow blocks itself, which is probably the per-block trimming that makes a big append slow. I will also lower kMaxLines from 100000 to 20000 in the header.

I will drop setMaximumBlockCount and trim in Refresh myself. From a chunk I keep only its last kMaxLines lines. Then I work out how many old blocks must go so the total stays at kMaxLines. If that is every shown block, I call clear(). Otherwise one QTextCursor selects the first drop blocks with NextBlock/KeepAnchor and removes them in one cut. An empty QPlainTextEdit still reports one block, so I count shown blocks as zero when IsEmpty().

Trimming alone does not stop the follower reading gigabytes, so SetFile gets a tail size. The follower takes a tailBytes argument. When the file is larger than that, the first poll starts that many bytes from the end and skips the partial line up to the first newline. The tail only applies to the first read. A follower test should pin that a long file yields only whole lines from its tail, that later appends come through, and that a file shorter than the tail is read whole. A viewer test should append past kMaxLines twice and check that blockCount stays at kMaxLines, with the expected first and last block text.